The daemon has no way to tell whether the bus event thread is still alive. A handler that hangs leaves the thread stuck, yet nothing notices. We want a periodic callback that runs on the dispatch thread between events, at a chosen interval. It should stay in effect across stop and restart and be easy to turn off, so a watchdog fed by it can detect a stalled event thread and act on it.

Today the dispatcher's Next() pops a queued event if there is one. Otherwise, when a poll callback is set, it returns that poll once nextPoll_ has passed and sleeps with wait_until on nextPoll_. With no poll it waits on the condition variable with no deadline. Only one timed source exists, so an idle dispatcher with no poll never wakes by itself and nothing runs regularly.

I want a second timed source beside the poll, with its own interval and deadline, kept in beat_, beatInterval_ and nextBeat_, and set through a SetHeartbeat call guarded by the mutex. The call must notify wake_ so a thread that is already sleeping picks up the new, earlier deadline. PollEvery already sends that notify today. Running the beat as an ordinary returned Event, and not on a separate timer thread, is the whole point: if a handler hangs, the beat is held back too, and that is what the watchdog should see. Queued events still come first. When both timers are due, the beat goes before the poll. The sleep uses the earlier of the two deadlines when both are set. Start resets nextBeat_ but does not clear beat_, so the heartbeat survives Stop and Start. An empty function stops the beats.

The bus interface needs matching virtual methods. SimBusImpl and LibusbBus forward them to their dispatchers. Tests should check that a beat fires on an idle dispatcher, that it stops while a handler blocks, that it persists across a restart, that an empty beat stops it, and that a poll and a beat both keep firing when both are set.